The cyclide kind is still carried as a bare int from 0 to 6 in this export test's conversion, compared against literals like 1 and 0. Now that conversions report a named kind, the test should use that kind too, so it stays readable and checked by type.

The test file keeps its own Conversion struct: the converted RBBPd, an int code defaulting to 0, and the MorceauCyclide. The start-up patch test asserts that code equals 1, and the non-convertible case sets it back to 0. Elsewhere the conversion now reports a GenreCyclide: other tests compare r.code with GenreCyclide::Aucune, and scenes compare typeCyclide the same way. So the int field no longer matches what the converter hands over, and the magic 1 and 0 hide that they mean Ring and "not convertible".

I change the field's type to GenreCyclide with default GenreCyclide::Aucune. The start-up patch then asserts GenreCyclide::Ring and the non-convertible case sets GenreCyclide::Aucune. I do not compare codeGenre(c.code) with an int, because that keeps the numbers the enum is meant to replace. I still need to check that conversionDepart and exporterEtRelire take or fill the enum, and whether gtest can print the kind when an assertion fails. The tests keep what they check: five groups for Ring, and only the patch when the kind is Aucune.